The simulator UI's settings window rasterises its own frames into pictures, so the sim UI library drags in plexar-sim's software rasteriser. Rendering pictures should be plexar-sim's job. The window should only hand over its frames, and `screen png` and the settings picture command must keep writing the same PNGs.

Today SettingsWindow::Picture and ScreenPicture lock mutex_, make the context current and call Rasterise on ImGui's draw data. Picture uses the atlas texture, and ScreenPicture uses the screen's textures merged with the atlas. Both paint onto a DesktopColour background. That ties the window to Rasterise and Image. I'll replace them with UseLastFrame and UseScreenFrame. Each takes a FrameUse callback and passes it the draw data and the TextureTable while still under mutex_. Returning the draw data by value isn't an option, because ImDrawData points into the context and is only valid while the lock is held. The callback must not call back into the window, or it would deadlock on the mutex.

The picturing moves into plexar-sim's screen/Pictures, which keeps DesktopColour. SettingsPicture must still throw std::logic_error before the first frame. The screen command, the settings command and the SettingsWindow tests switch to the free functions. The tests should still check the picture's size against the layout and the options, and that the page-only picture is 820 wide.